The low-level physics simulator type and its header now go by the core name, neSimulatorCore, declared in physics/simulator_core.h. The collision-callback tests still declare, create and destroy the simulator under the old name, so they no longer build against the engine. These tests guard how collision table bits decide response and callback, what a body-pair contact reports, and how a box settles on a terrain mesh. They need to compile and behave exactly as before, only referring to the simulator under its current name, alongside the shared test helpers and benchmarks.

This test file uses the simulator type in six places. The local helper BoxOfMaterial takes a simulator pointer. The ImpactOnGround fixture builds one through the static CreateSimulator, holds it in a member and releases it with DestroySimulator. Two tests hold a plain pointer taken from SimulatorHolder::sim. Once the type is renamed, every one of these references breaks. That includes the ones that only pass the pointer on to helpers such as MakeBox and SetFlatGround, because those helpers now take neSimulatorCore*.

The fix is a straight rename at each use. I considered adding a typedef from the old name to the new one so the tests would not need editing. I decided against it because it would leave two names for the same thing, and the shared helpers and benchmarks already use the new name directly. A test file still spelling the old name would be the odd one out. Nothing else changes. Material indices and values, the gravity vector, the velocity, the step size, the collision table bits and the callback wiring stay exactly as they are, so the tests keep asserting the same physics.

This file does not seem to include the simulator header itself. It probably gets it through the shared test helper header, which now includes physics/simulator_core.h, so I don't need to add an include here. I should still check that. The static CreateSimulator and DestroySimulator keep their signatures (sizes, allocator, gravity), so the call sites only change their qualifier. SimulatorHolder::sim is already a neSimulatorCore*, so the local pointers in the two tests just have to match it. Elsewhere in the project, the benchmark that names SuspensionSpec::kGravity now uses SuspensionRig::kGravity. That is a separate rename, but it is part of the same build fix.

No new test is needed, since behaviour is unchanged. The check is that this suite compiles and its existing expectations still hold: the table bits still decide response and callback, the body-pair contact still names both bodies and geometries, and the dropped box still settles in all twelve orientations with and without gravity.